The help text for --window and --scale says nothing about the game screen being the window's size or about the smallest size allowed. Users can't tell that a small window or a large scale will be refused. The help should say that the game screen in a window is the window's size, that --scale divides the display or the window, and that the result must stay at least 640x480.

Today the options table describes --window as a resizable window, by default three quarters of the display each way. It describes --scale as 1/N of the display, with N from 1 to 8, chosen by itself on displays wider than 2560 pixels. The command-line parsing is gaining a 640x480 floor. It rejects a --window size below that floor, and it rejects a --scale that divides the given window below it. The help has to match that. It also has to say that in a window the game screen takes the window's own size, since the presenter now works that way.

I'll add to the --window entry that the game screen is the window's size, at least 640x480. For --scale, I'll say "display or window" and add "leaving at least 640x480" next to the 1 to 8 range. I'll keep the note about displays wider than 2560. I'm writing 640x480 as plain text, which matches kSmallestSize in the parser. A test could check that the help text for both entries contains "640x480" and "window", so the docs stay in step with the parser's error messages.